The main window keeps the camera running when it is sent to the tray or, where no tray exists, minimised by the close button. The device stays busy while nobody can see the picture. The camera should close whenever the window goes out of sight. It should reopen at the size the operator had picked once the window comes back, whether that is through the tray menu, a click on the tray icon, a second start of the program, or un-minimising. None of this should raise a message box.

Separately, a PDF export that runs out of disk space part-way must report failure and keep the picture.

The window suite already covers polling, the selection chain, option controls and every library answer, but nothing in it ties the camera to the window's visibility. The cleanup resets the camera list hook and the file dialog hook. There is no tray availability to reset yet, so every test runs against whatever the platform reports. I want tray availability under the test's control. The close button's behaviour depends on it: with a tray it hides the window, without one it minimises. So the cleanup will set `ShellSeams::setTrayAvailableHook` back to always true, and each row of the new test can override it.

The new data-driven test, `theCameraFollowsTheWindow`, has three columns: whether a tray exists, how the window goes away, and how it comes back. The ways away are the `btnMenu_Close` button and the `actionHidden` tray action. The ways back are the `actionDisplay` action, emitting `activated(QSystemTrayIcon::Trigger)` on the window's tray icon, `slot_handleMessage` with a message a second instance would probably send, and `showNormal` for the no-tray case. Two rows leave the window away, to check that the closed state holds. After hiding, I wait until `isCameraOpen` is false and the window looks closed. I also check that the window is not both visible and unminimised, which covers both the hidden and the minimised outcome with one comparison.

The main risk is a reopen that quietly falls back to the first resolution. That would pass a naive "camera is open" check. So before hiding I pick index 2 in `scanner_imagesize` and wait for 640×480. After showing, I require the same size again, not just an open device. A `BoxRecorder` spans the whole sequence and must stay empty, because closing and reopening for visibility is routine and must not be reported to the operator as an error.

The second need is an export that hits a full disk. `theSavedPictureExports` already has a "pdf" row and failure rows for a missing folder and a taken name. I add a `diskLeft` column, a byte limit where 0 means none, plus a "pdf onto a full disk" row with 1024 bytes. That row expects "error:Export failed", no written file, and the picture kept. The limit comes from `qvtest::FileSizeLimit`. It has to wrap only the `takeCaptureSlot` call, inside its own block and held in a `std::unique_ptr` so rows without a limit skip it. Otherwise the later checks that read the written file and the picture would run under the same limit. I verify `ok()` so a platform that refuses the limit fails loudly instead of passing for the wrong reason. The constructor takes an `rlim_t`, so the int from the data column needs a cast.

Every other row needs a trailing 0, and the file needs `FileSizeLimit.h`, `<memory>` and `<QSystemTrayIcon>` included. The header comment should name the new coverage: the camera closing and reopening with the window, and the poll and camera choice waiting for a running command. The rules-level tests for one-page PDF failures are probably gaining disk-full rows of their own. This window test only has to pin down that the failure reaches the operator as an error box and that the picture survives it.

Timeouts follow the suite's existing 30-second QTRY pattern, with `state(a)` as the diagnostic, so a stuck reopen shows the library's view of the camera.